The main window class keeps every widget it builds (panels, splitters, tab controls, list views, status bar, hidden in-place editors, folder model) as its own loose pointer member. It also keeps cached aliases into the folder session's catalogue, settings folder and current folder. Because of this, the window is hard to split up: a helper cannot be given "the window's controls" as one thing, for example to lock and unlock them during work. I want the controls held together as one unit that can be passed around, and session state read from the session itself. Nothing visible to the user should change.

Today `BuildLayout` creates each control and stores it straight into a member of the window: `PanelU`, `PanelUL`, `DriveComboBox`, `DirectoryTreeView`, `folderModel_`, `PageControlF`, `listViewF_`, `SplitterFile`, `PageControlT`, `listViewT_`, `SplitterUD`, `StatusBar`, and the four hidden editors. The models it builds are given `&catalogue_`, and the name-conflict watch reads `currentFolder_`. Both are reference members bound in the constructor to `session_->Data()` and `session_->CurrentFolder()`, and `settingsFolder_` is a third alias of the same kind. Work-time locking (`BeginWork`/`EndWork`) lives on the window and walks the menus and these members directly. Save-error reporting is a member too.

The need is structural. I want to move the busy lock, and later other pieces, out of the window class. That needs a single thing that names all the controls, so a helper can take it by reference and not reach back into the window. So I gather every widget pointer, the two per-format and per-kind view arrays, and the folder model into one `ui_` bundle. The menus and the popup go there too, since `BuildMenus` fills them and the lock needs them. Each access in `BuildLayout` becomes `ui_.X`. The other files that use these names (the session wiring, the constructor, `FormCreate`, and probably the editing and sync code) have to follow in the same step, or nothing compiles.

For the session aliases, I could keep them and just move them. But they only repeat what `session_` already answers, and a reference member ties construction order to `session_` being built first. So I drop `catalogue_`, `settingsFolder_` and `currentFolder_`, and call `session_->Data()`, `session_->SettingsFolder()` and `session_->CurrentFolder()` where they are used. The models get `&session_->Data()`. The conflict-watch lambda now calls `session_->CurrentFolder()` each time it runs. Before, it read through a reference to the same object, so the result should be the same as long as the session returns a reference to its live folder. I should check that the accessor does not return a copy that goes stale.

I keep the object names exactly as they are: "PanelU", "SplitterFile", the "ListViewF…"/"ListViewT…" names and so on. Settings and any lookup by name may depend on them, so only the C++ access path changes. The order of construction, the stretch factors, the palettes, the tab style sheet, the event filters on the tree viewport and on `EditListViewCopy`, and hiding the four editors all stay as they are. Helpers that no longer need the window's members can become free functions in their files. Examples are the popup setter and the save-error list, which takes the window as parent and reuses an existing direct child so only one list is open at a time.

Edge cases: `session_` must exist before `BuildLayout` runs. It is built in the initializer list, and `BuildLayout` is called in the body, so that holds. Code that once took `catalogue_` by reference must not now bind to a temporary. Also, the status text after a load still counts rows of the current format page through `session_->Data()`.

A test should pin down that every control is still found by its object name with the right type. It should check that the file and tag tabs match the format and tag-kind counts, and that the editors start hidden. After a folder load, status panel 1 should show "0 / N" for the current page. A busy phase should disable the menus and restore their earlier states when it ends.